When many artwork images are requested at once, the image cache starts downloading every one of them immediately, so a large library can flood the web service with simultaneous requests. At most four downloads should run at a time, and the rest should wait in line and still finish.

Today each call to getImage on the cache probably starts its own download, however many are already in flight. Opening a page with lots of artwork then fires one request per image all at once, which strains the server and the network thread pool. I want a cap of four concurrent downloads. Requests beyond the cap stay queued and start as earlier downloads finish. Every listener must still get its answer, and results for an address that is already cached should not wait in the queue.

The test asks for seven distinct images while the server holds every reply. It waits until four requests arrive, then sleeps briefly to confirm no fifth one slips through. After that it releases the server and checks that all seven listeners are called and that exactly seven requests reach the server. The queue must also start the next download when one fails, and what happens to pending entries on destruction needs a look.